The desktop program cannot tell a user anything from its command line today. Asking for help, or passing an option it does not know, should end the program at once with a useful message and the right exit code, before any window comes up. When a page of the interface cannot be loaded, the program should stop with a clear message on the standard error and an exit code of 1, not go on running without its pages. Start-up measurements also need a way to wait until the first real page is on screen, not just the first frame.

Right now runTamselKestro calls createAppController(engine) with no arguments, so the controller never sees the command line. Nothing in the start-up path catches an exception. Later, finishStart calls initialiseAppController() after the first frame, also without any guard. The only timing aid is reportFirstFrameWhenAsked, which prints "first frame" on the first swap. That frame is the blank first page, shown before the fonts and libraries load, so it says nothing about when the user can actually work.

I'll pass QCoreApplication::arguments() into createAppController. The desktop controller can then parse the options and throw StartupEnd carrying an exit code when the program should end, for help or for an unknown option. A std::runtime_error covers other failures. Both throw from inside start-up, so in runTamselKestro I catch them, close the splash, release the app control base, close the logger, delete splash, engine and app in that order, and return the code. That return comes before showMainWindow, so no window appears. I use -1 as the "no error" sentinel because StartupEnd can legitimately carry 0, as help does.

finishStart runs inside the event loop, so returning a code from it isn't possible. There I log the error with LOG_FATAL, write it to stderr and call QCoreApplication::exit(1). Pages are loaded in that later phase: finishDesktopController is documented to throw std::runtime_error when a page cannot load.

For measurement I add a second reporter on the same environment-variable pattern, TAMSEL_REPORT_FIRST_PAGE, with "keep-running" meaning the program stays up. On each frameSwapped it checks the window's currentPage property. Frames where no page is current are skipped. On the first frame that has one, it prints "first page", disconnects and exits unless asked to keep running. A test should run the program offscreen with -h and --help and expect exit code 0 with the option texts in the output. It should also expect a non-zero exit for an unknown option, and run the program with its HOME and XDG directories isolated.